Two allocators in the code do the same job of constructing elements without zero-filling. The array allocator in the recycler header carries its own copy of the no-fill construct members. A separate uninitialized allocator, defined next to the sweep's transfer results, repeats them. The two can drift apart. I want one definition of this behaviour in a shared place that both the sweep's result lists and the recycled arrays use. Nothing they do at run time should change.

Right now ArrayAllocator has value_type, allocate, deallocate (which either frees or hands memory back through Recycler::array_copies().give) and two construct overloads. One overload default-initialises with placement new. The other forwards its arguments. In the sweep's file, UninitializedAllocator derives from std::allocator and has the same two construct overloads, plus a rebind and a converting constructor. I will move UninitializedAllocator into this header, above ArrayAllocator, and keep its comment about the workers' first writes faulting pages in parallel. Then ArrayAllocator can derive from it and drop its own construct members. A free function template was another option, but a base class is simpler, because allocator_traits finds construct through ordinary member lookup.

Deriving has one catch. Because ArrayAllocator now inherits, indirectly, from std::allocator, it would pick up a rebind that yields UninitializedAllocator. Through std::allocator it might even yield std::allocator itself on standard libraries that still have the member rebind. So ArrayAllocator needs its own rebind that names ArrayAllocator<U>, or containers could rebind to an allocator that never recycles. ArrayAllocator's own allocate, deallocate and operator== hide the inherited ones, so recycling keeps working. The sweep's file has to include this header, which it probably does already since its result lists use the recycler. A test should check that rebinding an ArrayAllocator gives an ArrayAllocator, and that a sized vector's memory still goes back to the recycler.